When a league file cannot be read or written, the error message passes on the operating system's reason in English (for example "No such file or directory"), while everything else the user sees is in Japanese. The cause should be explained in Japanese inside the message, so users can understand what went wrong.

Today the failure path in the file-access helpers, such as readFileBytes, probably turns errno into text through the system's own description and appends it to the LeagueError message. That text comes from the C library, so it follows the process locale. Under tests, and on most machines running this program, it comes out in English. Switching the locale is not a fix: it is global, the result differs from one platform to the next, and it can still return English. Instead I plan to map the common errno values to fixed Japanese phrases, each wrapped in parentheses. For a missing file or folder that is "(ファイルまたはフォルダがありません)". Values I do not cover need a Japanese fallback of their own, with the number included, so that no English text gets through.

The same helper should serve the write and rename failures in writeTextFileAtomic, not just reads, and those call sites still need a look. The test reads a missing file whose name is Japanese. It then checks that the LeagueError text contains the Japanese phrase in parentheses and does not contain "No such", which pins down both the wording and the absence of the system's English text.